Running the log collector over many units is slow and opaque. Every log file is compressed only when the archive is made, after all units are read, so fetching and compression do not overlap. Nothing on a terminal shows how far the run has got. The checksum option records bare hashes and nothing about the run itself. Clearing unit logs gives the driver no account of which units were emptied, which failed and which were never tried after a stop.

Wanted: compression that keeps pace with fetching and can use every core, a live status line on standard error when interactive, a run manifest with per-file SHA-256, and a clear report of what log clearing did.

Today GetLogs builds a COrderedOutput and runs FetchUnit across units with settings_.jobs threads, writing each log into the folder. Compression happens later, all at once, in ZipLogs. SFetchSettings has a plain `sha256` bool, and the driver's Fetch just calls GetLogs, refuses to archive when EveryUnitFailed, then calls ZipLogs. ClearLogs leaves no record the driver can read, so a summary cannot say which units were cleared.

I want compression to start as soon as a unit's file is complete. The extractor will own a CCompressionStage, held by unique_ptr and forward-declared in the header, which means I also need an out-of-line destructor. GetLogs resets any earlier stage and creates one only when there are units. Its worker count comes from a new `compression_workers` setting, where 0 means std::thread::hardware_concurrency(). I could keep compressing in ZipLogs and just parallelise it there, but that still leaves the fetch and compression phases serial. Overlapping them is the real gain.

The `sha256` flag becomes a borrowed `RunRecord* manifest`, null without -manifest. The hashes then live with the rest of the run's record, such as version, host, start time, arguments and format, which the driver fills in PrepareFetch. The `since` member keeps its meaning. Its type is now a plain CSinceState because the header includes since_state.h, along with manifest.h for RunRecord.

For progress, a `progress` bool drives a CProgress on STDERR_FILENO. The driver presumably sets it only for a terminal without -q. FetchUnit takes the CProgress so it can report per unit. COrderedOutput holds the line off while printing a message. I scope the COrderedOutput so it is destroyed before progress.Finish(). Clearing gets an SClearing exposed through clearing(): the cleared count, the UnitLabel of each failing unit, and the count not tried after a stop. The driver and summary code then report it.

Edge cases:
- An empty unit list creates no compression stage.
- An earlier run's stage must not leak into a new GetLogs.
- hardware_concurrency() can return 0, so the stage probably has to cope with that or I should clamp it; this still needs a look.
- An interrupt must erase the status line with one write.

Tests should pin down that each file's SHA-256 in the manifest matches the written log, and that the compressed entries equal the serial result whatever the worker count. They should check that diagnostics never interleave with a progress line. SClearing's three counts need checking after a stop mid-clear.